The engine and the main window exchange a few magic string values. These are the progress steps "0", "10", "20" and "30", the fetch stage "a" that goes on the socket tag, and the search-result flag "yes". Each one is written out by hand wherever it is used, in the engine and again in the tests. A typo or a changed value in one spot would quietly break the handshake between the two sides. I want each value defined once, in one shared place, so that the engine, the main window and the tests all refer to the same definition and cannot drift apart. Behaviour must not change.

Right now Form2 writes progress as string literals. searchOperation, noMusicFound and the failed-fetch path in readSearchPage write "0". fetchOperation writes "10" after sending the request, readSearchPage writes "20" on success, and readVideoPage writes "30" once the movie is set. readSearchPage also sets the sckTCP tag to "a" to mark that the next page is the video page. readVideoPage calls setSearchResultFlag("yes"). The main-window tests and the recent-list tests spell "yes" out again. Nothing ties these copies together, so the meaning of each value lives only in whoever reads them elsewhere, and the tests would keep passing on a stale literal.

I'll add an engine/protocol.h header with named constants. ProgressSearchPage is "0", ProgressFetchSent is "10", ProgressVideoPage is "20", ProgressPlaying is "30", FetchStageVideoPage is "a", and SearchResultFound is "yes". I'll include the header in Form2 and swap every literal for its name. The values themselves stay exactly as they are, because other code probably compares against them, for example whatever reads the progress file and whatever checks the tag. I'd rather not turn them into an enum yet, since writeProgress, setTag and setSearchResultFlag all take strings. The tests hold Found as a QString, so QString constants fit without touching any signatures. The empty tag set by setTag(sckTCP, QString()) already means "idle" clearly enough and can stay as it is.

There are other places to update too. The main-window test and the recent-list test should use protocol::SearchResultFound, so a future change to the flag can't leave them behind. Any reader of the tag or the progress values elsewhere still needs a look, so it can move over to the same names. Because this is a rename with no behaviour change, the existing tests are enough. They should still see progress end at "30" and the flag set to the found value after a full search. They should also see progress reset to "0" when no music is found or a fetch fails.